File send and save sessions hold their progress dialogs and open files through std::unique_ptr, and cancellation goes through a callback lambda. This does not fit how the rest of the Qt code manages object lifetimes. Progress dialogs and files should instead be owned by Qt parents, and cancelling should reach the transfer through Qt's usual connections.

Today FileSendSession keeps a std::unique_ptr<IProgress>. IProgress is only forward-declared, so the class needs the <memory> include and an out-of-line defaulted destructor. The progress comes from openProgress, which takes a lambda that captures a QPointer to the connection and calls cancelSend if the connection still exists. finish() resets the pointer. FileSaveSession works the same way. openFile hands back a unique_ptr<QIODevice>, and that pointer is moved into SendFile.

I want the Qt object tree to own these objects. openProgress should take the session as parent, and the session should connect the progress's canceled signal to CConnSocket::cancelSend. A connection made to a receiver is dropped when the receiver is destroyed, which replaces the QPointer check. One thing I still need to look at is the case where m_connection is already null when the progress first opens. The member becomes a raw IProgress pointer that starts at nullptr, and the destructor and <memory> are no longer needed. openFile gets an owner parameter, and its callers pass a local QObject. SendFile and SendFileToClient take a raw QIODevice pointer, so the station pacing test has to change to match. Tests should check three things: cancelling the dialog stops the send, the dialog goes away with its session, and files are released.